The message-base interface exposes letter metadata through many separate getters (number, reply link, subject, from, to, date, read state), and every reader has to call them one by one. I want a single snapshot of a letter's header, with its attributes held as flags, that readers can take at once. That keeps the callers consistent across the Hudson, JAM and Squish formats.

TArea::ReadLetters walks the base and builds each TLetter from seven separate calls: GetReplyTo, GetNumber, GetSubject, GetFrom, GetTo, GetDateTime and IsRead. The base interface is being reworked so that Header() returns a LetterHeader value holding Number, ReplyTo, Subject, From, To, Written and a Flags set. The read state becomes LetterFlag::Read in that set. Once the per-field getters go away, this loop has to read from the header snapshot.

I take the header once into a local and move its strings into the TLetter constructor. That saves copies and matches the way the old code moved its locals. The unread argument stays the negation of the read flag. The skip-and-SeekNext path and the catch handling stay as they are. Other callers, like the benchmark walker and the JAM and Squish fixture tests, switch the same way. A test should confirm that loaded letters keep the same numbers, reply links, texts, dates and unread marks as before.